Every evaluation, even a plain top-level one that calls no user function, asks how much stack room is left before it starts. That check costs each short evaluation a call. It may also stop a top-level evaluation with the nesting error although nothing is nested. Only nested evaluations should be checked.

Today CalcOperand and the compiled step entry both raise NestingError when FEvalDepth reaches TOrbCalcExpression::MaxCalcDepth or when StackRoomLeft() says the stack is short. The room check is meant for chains of user functions, so that a small stack ends in the nesting error rather than an overflow. But the outermost evaluation reads its terms, or runs its steps, in a loop and does not recurse, so asking there buys nothing. The compiled path already takes care that a short evaluation pays no call for its cancel checkpoints, and this check undoes some of that.

I will make the room check depend on FEvalDepth > 0 in both places. The MaxCalcDepth test stays unconditional, and the two sites stay identical, with a comment pointing from one to the other. I am choosing this over dropping the check or moving it elsewhere, because nested levels still need their guard. A test should pin down two things: a chain of user functions on a small stack still ends in NestingError, and a top-level evaluation probably no longer fails on the room check alone. Whether the room can be forced low for the second case still needs a look.